The source files do not follow one consistent formatting style. Braced initializer lists are written tightly, as `{QStringLiteral("x")}`, and long expressions break after `=` or `*` instead of before them. This shows up in `MOEntry::declareDerivedProperties`, `MOClient::declareDerivedProperties` and the derived-property tests. Running the formatter therefore creates noise that hides real edits in review. I want these files to match the agreed style, with spaces inside braced lists and binary operators at the start of continuation lines, and no change in behaviour.

Right now `MOEntry::declareDerivedProperties` registers its derived properties with `table.add`. Each call passes a name, a list of input key paths and a `Caching` value. Examples are `net` and `gross` sharing `amountInputs`, `tax`, `totalMargin`, `openBalance` and `dueBalance`. Every braced list is written with no padding, `{QStringLiteral("totalPaid"), QStringLiteral("gross")}`. The `openBalance` and `dueBalance` calls each fit on a single line. The other places in the same family use the same tight style: `MOClient::declareDerivedProperties`, the `TestDoc` helper and the `INDerivedEntityDescription` and `DerivedTest` tests. In some of those places a long assignment or product wraps after the `=` or `*`.

This is a formatting problem, not a logic problem. The formatting rules the project wants put a space inside braced initializer lists and move binary operators, including `=` in a wrapped initialisation, to the start of the continuation line. The current files were laid out under the older convention. Any later touch with the formatter will reformat unrelated lines, so I would rather bring everything into line in one pass that changes no code.

I'll let the formatter produce the layout instead of padding the braces by hand. Hand edits would miss the rewrapping that the extra characters force. The two spaces per list push some calls past the column limit. For `openBalance` and `dueBalance`, `Caching::Uncached` moves to its own continuation line. In `MOClient`, the `nativeTotal` call switches to a layout where the arguments start on a new line under `table.add(`. The `setRateWithUndo` call to `setValueWithUndo` gets its lambda arguments re-indented. The `redefined` description in the test gets its lambda folded onto the constructor line. These are exactly the cases where manual editing would drift from what the tool produces, and the next formatter run would fight it.

The one thing I have to be careful about is content. Every key path string, every property name and every `Caching::Cached` or `Caching::Uncached` value must stay the same, and so must their order. The dependency trees are built from these declarations, and order can matter for redefinitions. The `Redefined` test, for instance, relies on the later `add` for `a` replacing the earlier one. The long expected description string in `KeyPaths_BuildOneSharedTreeWithDefinitionsWhereThePathsEnd` is a concatenation of literals. I need to check it is not re-split in a way that changes its value. Operator moves in `computeTotal` (`*` at line start) and in `derivedTestModel` (`=` at line start) do not change evaluation.

Beyond `MOEntry`, the same pass covers the `MOClient` declarations and the derived-property test sources. Probably other files in the project get the same treatment under the same rules, and they deserve a quick scan afterwards for anything the tool reflowed unexpectedly, such as macros or comment blocks.

No new test is needed, because behaviour should not move. The existing derived-property tests are the check. Cached property counts, dependency-node description strings, recomputation counts and change notifications must all come out the same as before. If any of them differs, a string or an argument got altered during reformatting. A useful extra guard is for a second run of the formatter over these files to produce no further changes, which confirms the layout is stable.